Every section test file in the codec tests declares its own copies of the three codec identities for formats 1, 2 and 3. Each one also has its own helper that writes the head section followed by one section, and some have one that reads a section back. The copies differ only in which section class they use, and they will keep multiplying as more sections get tests. The shared test helper header should provide these identities and the write/read-one-section helpers once, so each test file can just use them.

Right now the shared helper header in SectionTest only has stream construction, StreamBytes and a few writers for hand-made headers. Each test file adds its own kF1, kF2 and kF3 in an anonymous namespace: format 1 and format 2 with the Freescale metric, format 3 with the Sharc metric. The common and map tests each have a WriteCommon or WriteMap that builds a CBinStreamMemory, gets the metric from GetEncodeMetric, writes CSectionVSMP and then the section, and returns the bytes. The category test file already has templated WriteSection and ReadSection, but they are local to that file.

I'll move that templated pair into the header, in namespace SectionTest, taking TSection as the template parameter. The codec constants go there too, as inline const variables so that including the header in several test sources doesn't break the one-definition rule. Inside the header I write every name fully qualified, because I can't count on the using-directives the test files have. I'm choosing the template over per-section wrappers because it's exactly the pattern the category test already uses.

The callers then drop their local definitions and call WriteSection<CSectionCommon> or WriteSection<CSectionMap>. ReadCommon and ReadMap stay local, because they have extra setup, including a file-name argument for ReadCommon. The shared kF names must not collide with local ones, so every local copy has to be deleted. Existing byte and size assertions should still pass unchanged; that shows the shared writer produces the same streams as the old per-file ones.